Each registry-backed setting class keeps its own copy of the key path, plus a location that points into that copy. The setup is duplicated and fragile: the member order in the constructor has to be exactly right. I want one reusable way for a long-lived object to hold a registry location it owns, so these classes stop repeating the pattern.

Today CustomSetting stores a std::wstring subKey_ and a RegistryLocation where_. where_ is built from subKey_.c_str(), and the watcher is handed where_. AudioProcessSetting does the same. This works only because subKey_ is declared, and so initialized, before where_. If the members are reordered, or the object is copied or moved, where_ can be left pointing at a dead or different buffer. The real need is a location that carries its own copy of the path. So I'll put a small owning type next to RegistryLocation in the registry helper header. It holds the root and a wstring and hands out a plain RegistryLocation through get().

The classes then hold that owned location as where_. Every call that takes a location, such as key.Open in ReadMode, or ReadSettingsRecord and WriteSettingsRecord in AudioProcessSetting, goes through where_.get(). The watcher is now built from the constructor's argument instead of where_. That is only sound if the watcher copies whatever it keeps, which I probably need to check. Because get() builds the view fresh on each call, a copy or move of the owner can no longer leave a stale pointer. The headers can drop their <string> include, since the new type's header brings it in. A test should build a setting from a temporary path string, let the string go, and then confirm that reads still hit the right key.